The parser keeps two pieces of per-call state in members of the parser object: whether the call just read had ORDER BY among its arguments, and how many '>' are still owed after a '>>' closed nested angle-bracket types. Because these live on the object, a value set in one place can be read later in an unrelated place, such as a following call's WITHIN GROUP or a later type's closing bracket, after a failed or abandoned parse. Each piece of information should reach only the code that needs it, so one construct cannot change how the next one parses.

Right now parse_function_args writes had_arg_order_by_ at its start and again just before it returns, and parse_function_tail reads the flag and clears it. parse_call_rest calls the two back to back, so the normal path works. But parse_function_args is also called on its own, and nothing clears the flag there. If a caller reads the arguments of something that is not followed by a tail, the flag can stay true until the next parse_function_tail, for example the one reached through close_special_call or from NEXT VALUE FOR ... OVER. That tail then passes a stale true to parse_within_group, which decides things based on whether the arguments were ordered. A failed parse inside the arguments can leave the flag in an odd state too, and if the parser backtracks, the member is not rolled back with pos_.

pending_gt_ has the same problem, and it is worse. expect_angle_close sets it to 1 when it reads a ShiftRight token, and parse_angle_type_args breaks out of its loop when it sees the count above zero. Any later expect_angle_close that runs while the count is still positive takes the shortcut and returns success without reading a '>'. So if a '>>' is read and the enclosing list that should use the second half never runs, for example because the parse failed or the type was parsed speculatively, the leftover count leaks into a later type. That type's list then closes with no '>' in the input.

The information is local in both cases. It flows from one call to the function that called it, so I want to pass it through parameters instead of keeping members. parse_function_args gets an overload taking a bool reference for ordered. parse_call_rest passes that value straight into parse_function_tail(ordered). close_special_call and parse_next_value_for pass false, which is what the cleared flag meant for them anyway. The existing parse_function_args() stays as a wrapper that drops the value, so callers that never use a tail don't change. For types, parse_type gets an overload with an int reference, extra_gt, counting the '>' already read on behalf of the enclosing list. parse_angle_type_args keeps its own inner_extra for the types inside it, and expect_angle_close(inner_extra, extra_gt) either uses up one owed '>' and passes the rest outward, or accepts a '>', or accepts a '>>' and reports one extra to its caller. The plain parse_type() wrapper keeps the existing signature for other callers. I could have saved and restored the members around each use, but that is more fragile, and it still would not follow backtracking on its own.

Edge cases to trace: ARRAY<ARRAY<INT>> should have the inner close read '>>' and report 1, and the outer loop should break and use it up without touching the input. With three levels and tokens '>>' then '>', the middle list should use the owed '>' and report zero, and the outer list should read the plain '>'. STRUCT<a ARRAY<INT>, b INT> must still continue after the comma, since the inner close there is a plain '>'. For calls, an empty argument list or one without ORDER BY has to report false. The early return on ')' sets it to false first.

The header declarations change to match, and both members go away. That also makes the compiler point out any reader of them that I have missed. I should check every other caller of parse_type and parse_function_args to make sure the wrappers are right for each one.

Tests should cover nested angle types at two and three levels, including STRUCT fields. They should also check that a type which fails after reading '>>' does not let a later, separate type close without its '>'. For calls, ordered aggregate arguments followed by WITHIN GROUP should behave as before. A special call or NEXT VALUE FOR ... OVER that comes right after a standalone argument list with ORDER BY must not see a stale ordered flag.